The read and write commands parse the typed control base address twice: once to check and correct it, and once more just to print the base lines. The small-number parsing for the IRQ and for the first tty also exists in two copies. The parsing should be done once and shared, so the commands cannot drift apart and the code stays easier to maintain.

Today ParseControlBase builds a TBaseJumpers from the typed text, rejects addresses in the system board range, and then returns only the settable address as a quint16. BaseLines takes the typed value and builds its own TBaseJumpers to get the correction text. So ReadCommand and WriteCommand keep baseText around and call ParseAddress on it a second time for the printout. JumpersCommand already holds a TBaseJumpers and passes Value() to BaseLines, which then rebuilds the object. I will have ParseControlBase return the jumpers object and have BaseLines take it. Callers then take Settable() for the port base, and the typed value comes from Value(). The header needs TBaseJumpers.h, and the command file can then drop its own include of it.

The digit check in ParseIrq and ParseFirstTty is the same: one to three ASCII digits, though ParseIrq falls back to 0 and ParseFirstTty to -1 when the input fails. I will move it into ParseSmallNumber. ParseIrq then tests for a negative result before it calls IrqUsable. Tests should check that the printed "Control base address" and "Actual" lines stay the same for a corrected base. They should also check that input such as "٣", "1234" or an empty string is still rejected for both the IRQ and the first tty.